Loading a single record that must exist still means preparing, binding, stepping and turning "no row" into NOT_FOUND by hand at each call site, as in job and campaign-summary loading. I want one shared row-read helper for this, so every such load reports a missing record the same way.

Today `query_one` prepares a cached statement, binds the text parameters, steps once, and returns an optional: empty when there is no row, otherwise the mapped value. Callers that need the record to exist, such as `load_job_record` and `load_campaign_summary`, skip it. They call `db->prepare`, bind parameter 1, step, return `fail(AppError::not_found())` when nothing is found, and then run the mapper themselves. That same sequence is repeated in each of them, and any drift between copies would change how a missing record is reported.

I'll add `query_found` next to `query_one`, built on top of it. The helper turns an empty optional into NOT_FOUND with no detail and otherwise moves the value out. Its return type comes from the mapper's `Result` `value_type`, so callers get `Result<T>` directly. A lambda wrapping `job_record_from_row` works, and so does a function like `map_campaign_summary_row`. Both callers switch to it and include the row-reads header. A test should pin three cases: a missing row gives a not_found error, a present row gives the mapped value, and a failing mapper passes its error through unchanged.